On the DBF comparison tab, importing table one or table two can succeed while reading back its column names fails. When that happens the user gets no message: the column list just stays empty, with no hint why. A listing failure after a successful import should be reported like any other import problem. If the import itself fails, that failure should still be the only one shown. The tab's handler code also refers to controls by opaque designer names such as 列表框5 and 按钮9, which makes the wiring hard to read and check.

Right now `import_dbf` runs the import and the column listing inside one `ui::BusyScope`. It keeps the import's `Status` but takes the listing's result as a bare vector of names. After the busy scope ends, it shows `ui::show_import_failure` only when `imported` is not ok, then fills the list widget with `ui::show_names`. If `exchange::list_columns` fails, say because the work database can't be read back, that failure is lost, and the user sees an empty column box with no explanation.

I want the listing to report its outcome. So `list_columns` should return a `Status` and fill `names` through an out-parameter, and `import_dbf` keeps that as `listed`. There is a precedence question. If the import failed, the listing almost certainly fails too, and showing two dialogs, or the listing one alone, would hide the real cause. So I pick a single status to report: `imported` if it is not ok, otherwise `listed`, and show it only if it is not ok. `show_names` still runs either way, so the box ends up holding whatever names were read, possibly none.

Changing the signature of `list_columns` means every caller has to change. The custom text handler is one; there the listing failure should be reported only when the import actually ran and succeeded, not when the run stopped early for a missing delimiter. The Excel/MDB handler and any others still need a look. The DBF page itself is being reorganised. Its controls move behind private members named by role, the designed names kept as objectNames, and `DbfActions` becomes a friend. Every reference here moves to those role names.

While I'm in these files I'll build `SelectionPanel` and `ComparisonButtons` with designated initializers instead of long positional lists, because a swapped button in a ten-pointer list compiles silently. The mapping has to be exact. 列表框5, 列表框6 and 列表框7 are table one, result and table two. 按钮9 and 按钮11 add all, 按钮8 and 按钮10 add the selection, 按钮12 clears the result. 组合框7 is key one and 组合框6 is key two. `reset` keeps its old order, key two's combo before key one's.

A test should import a DBF where the import succeeds but the listing fails, and check that exactly one failure dialog appears, carrying the listing's status. A second case has the import fail, and should show only the import's status even if listing also fails. Both imports succeeding should show no dialog and fill the list. Another test should check that each panel and comparison button is wired to the role-named control it was wired to before.